This offscreen test of the main window's 自動判別 transfer currently covers three unrelated notes at once: a pasted text with several customers, a text that names no recipient, and a gift's orderer. That mix makes the file hard to read and a failure hard to place. The file should cover only the gift orderer: the guidance band names the orderer, and Ctrl+J swaps orderer and recipient. The two other scenarios should keep their coverage, but not in this file.

Right now TestFormMainSmartShapes has three slots. severalCustomersAreNamedInTheBand pastes two addressed customers and checks that Edit_Custo1 holds the first name and that Panel_HelpMess mentions 「一括印刷」. noRecipientAsksBeforeEmptyingTypedFields types into Edit_Add1, answers one confirm, pastes a form with empty name and address fields, and expects exactly one confirm, an emptied Add1, and 見つかりませんでした in the band. ctrlJSwapsRecipientAndOrderer covers the gift case. Only the last one fits a file about the orderer.

I want to narrow the file to ctrlJSwapsRecipientAndOrderer and rewrite the header comment to match: the band names the orderer and Ctrl+J swaps it with the recipient. I take the other two slots out of the private slot list along with their bodies. The class itself and the Ctrl+J test stay as they are. The fixture start, the pasteAndTransfer helper and the dialog stub stay in use by that test, so I keep the includes. Whether any of those helpers becomes unused here still needs a look.

Dropping the two tests must not drop their coverage. The several-customers band message and the no-recipient confirm-before-emptying behaviour probably belong with other transfer-note tests. I need to check that those checks exist there, with the same assertions on the confirm count, the cleared field and the band text, before I remove them here. The remaining test should keep pinning both the band wording for the orderer and the swap on Ctrl+J.